The purchased-resources form decides for itself which purchase records belong to the selected year and which joined rows count. The readiness summary, the reduced-fees form and other screens each have their own version of the same kind of rule. So a count on one screen can differ from the list on another for the same organisation and year. I want each kind of record to have one shared definition of "shown for this year", used by every screen. Then what the form lists matches what summaries and checks count, and a later change to the rule applies everywhere at once.

Today RefreshData in TdPurResForm builds its query inline. It inner-joins Pur_resources to Com_resources on cres_id and to Organizations on the supplier INN. It keeps purchases whose period covers the year with YEAR(bdate) <= FCurrYear AND YEAR(edate) >= FCurrYear, filters by the managing organisation's INN, and orders by organisation name. Other screens restate this kind of rule independently. The readiness loader has its own conditions for plan works and service organisations, and the fees form has its own year test. Whenever one copy drifts, the readiness numbers stop matching what the lists show.

I'll move the purchases join and the year predicate into a shared helper that the form and the summaries both call. The SELECT list stays here, and so do the org_UO_inn filter and the ordering, because those belong to this screen. The SELECT still refers to CR and OG columns, so the shared join has to keep those exact aliases and produce the same columns. The helper strings are concatenated before Format runs, so the year must be written into them literally and they must not contain stray % placeholders. The argument list shrinks to just the INN. The surrounding whitespace also needs care: the join is followed by a line break and WHERE, and the year predicate is followed by " AND". The same helper layer will serve the fees form and the readiness loader, and each of those callers changes in the same way.

A test should check that, for one organisation and year, the rows the form loads equal what the readiness count reports for purchases. It should include a purchase whose period spans several years, so it appears in each covered year. It should include one whose period ends the year before, so it is excluded. It should also include one whose supplier or resource has no matching row: the rule must decide once whether such a purchase is shown, and the form and the count must agree on it.